When a document asks for a font that isn't installed, the substitute often sets text noticeably wider than the original. This happens with generic sans faces like Arial or Helvetica, and with serif faces, whenever only DejaVu is available. Lines then wrap or overflow differently from the author's layout. Substitutes should match the original widths more closely.

Right now `classify` maps a requested family to an installed fallback. Serif-looking names go to Liberation Serif, then DejaVu Serif. Narrow and humanist sans names already prefer DejaVu Sans Condensed. Everything else, which covers Arial and Helvetica, goes to Liberation Sans, then DejaVu Sans. Liberation is metric-compatible, so it is fine when present. When only DejaVu is installed, though, DejaVu Sans runs about a tenth wider than Arial or Helvetica, and plain DejaVu Serif is probably wide in the same way. So the text swells.

I'll keep Liberation first in both the serif and default branches and put the DejaVu Condensed cut in second, with the regular cut as the last resort. Since `pick` presumably takes the first installed name, machines that have Liberation see no change. I'll add a short comment explaining why the condensed cut comes before the regular one. The final fallback stays DejaVu Sans when nothing in the list is installed. A test should check that Arial resolves to DejaVu Sans Condensed when Liberation is absent and to Liberation Sans when it is present.